When a user moves a browser's SQLite database elsewhere and leaves a symbolic link in its place, the cleaner lists and cleans it under the link's name. The item, the clean and the page then name the wrong file. Such a database should be listed and cleaned where it really is. A link that cannot be followed should still be listed, with the reason, and its item should fail with that reason.

Right now PopulateFrom checks only that the named path exists and then uses that name everywhere. That covers the '@' check, the items it formats and presumably the rest of the listing. CleanSQLiteTableItem likewise checks NameExists and then UnusableSQLiteFiles on the database the item names. So a linked database is handled by its link name, and nothing decides whether a link should be followed at all. I'll resolve the name once with LocateDatabase, which gives either a real Path or a Refused reason. In PopulateFrom I keep the caller's name as ANamed. When the path comes back empty, I note it with NoteUnreadable and still push an item for the table under the named path, using 0 as the first argument of FormatSQLiteTableItem, so the user sees it. Otherwise I rebind ADatabase to the located path, which means the rest of the function can stay as it is.

In CleanSQLiteTableItem, after the existence check, a refused location fails with the refusal text before the usability check runs. The history index helper should follow the same rule: each index is listed where it really is, with Unusable set when it cannot be cleaned. Tests should cover three cases. A database moved and linked back gets listed and cleaned at its target path. A refused link still appears as an item and fails with the refusal reason. A plain file behaves as it does today.